The big-mail notice dialog shows the robot's fields as raw header bytes. UTF-8 names come out garbled, and encoded-word subjects stay encoded, unlike the same headers in the mail lists. Its Size column can also be too narrow, so sizes get cut short. The notice list should show these fields the way the mail lists show headers. Any size column in these lists should show the whole number.

Today the mail list base has a file-local Shown helper. It runs header bytes through mail_text::DisplayHeader and cuts the result at CMailListBase::kShownHeaderChars, adding an ellipsis. CBigMailDlg puts n.m_Size, m_To, m_From, m_Date and m_Subject into its list unconverted, so the robot's UTF-8 names and =?UTF-8?Q?…?= subjects are not decoded. Rather than copy that helper, I'll move it into the shared list parts as ShownHeader, with kShownHeaderChars at that level. Both dialogs then use it, and the viewer test refers to the bare constant. Columns keep their stored widths from InsertListColumns. A saved or default width can be narrower than the numbers, though.

So I'll add a per-column "whole" flag to t_ListColumn and a FitListColumns that runs after the rows are filled. For flagged columns it autosizes with the header and keeps the old width if that is larger, so the column never shrinks. I'll set the flag on Size in both lists. The test writes a notice with a UTF-8 name and an encoded subject. It checks the decoded cell texts and that column 0 is wider than the size text.